This file, and several others in the tree, does not match the project's formatting rules. Short `case` bodies sit on the same line as their labels. Single-statement `if` and `for` bodies are broken onto a second line even when they would fit on one. Trailing comments are padded inconsistently. So any run of the formatter produces a wall of unrelated whitespace churn, and real changes are hard to review. The code should be brought into line with the configured style, with no change at all to what it does, so that formatting checks come back clean.

Right now the pixel-path code mixes two styles. In `BitsOf`, `ColourKind` and `EncodePixel`, several `case` labels share a line with their `return` or statement, and some group labels (`Grey16`, `Yuv422`, `Rgb15`, `Rgb16`) onto one line. Elsewhere the opposite habit shows up. Guards like `if (v == 0) return p;` in `DecodePath`, the early exits in `GreyKind` and `PaddedPixels`, and one-line loops such as the one in `Kept` or in `BoardLine` are each split across two lines. The trailing comments on the `Path` members have extra spaces before the `//`. None of this is what the formatter would emit.

The configured style wants each `case` label and its body on separate lines, including `default: break;`. It wants short single-statement `if` and loop bodies kept on the same line as their header when they fit. It wants trailing comments spaced the way the formatter spaces them. In the `Path` struct that means `swapRb` and `lanes` get their comments aligned, since they are adjacent. `swapUnit`, separated from them by `reverseLanes`, gets a single space.

I will apply the formatter rather than hand-edit, and do it across the files it touches, not just this one. The companion files have the same mismatches. Template heads like `template <int Depth> struct ...` get joined onto one line, function opening braces move to their own line, the design-id table gets re-wrapped, and long single-line `case` runs in the format layout switch get split. Fixing only one file would leave the next formatter run just as noisy. A partial hand edit would also drift from whatever the tool decides.

The important constraint is that nothing semantic moves. Every change has to be whitespace and line breaks only, with the same tokens in the same order. I will check a few spots. In `SentLines`, the nested `for` over `runs` and over `Kept(...)` keeps its multi-line shape, and only the innermost `if` and its `push_back` collapse. The `if (verticalTap)` / `else` structure around `runs` stays as it is. In `ShapeLine`, the `else` branch's `for` joins onto one line, but the `if`/`else` choosing `EncodePairs` stays split because it has an `else`. The multi-statement `Xrgb32` case and the braced, block-scoped case ending in `Put16(out, last)` keep their layout. The joined lines in `Kept`, `SentLines` and `BoardLine` get fairly long. They are presumably within the configured column limit, since the formatter chose to join them, but I will confirm that rather than assume it.

Nothing else needs to change in behaviour or interfaces. No names, signatures or constants move. I should still look over any build or CI step that runs a format check, so that it covers these files afterwards. I should also check the style configuration itself, in case the case-label and short-statement options are what changed alongside this.

For testing, there is no new behaviour to pin down. What matters is showing that nothing moved. The existing encoding tests should pass untouched: bit widths per `Kind`, decoded lane counts and reversal, padded pixel counts from `PaddedPixels`, and the kept-line selection. A formatter dry run over these files should report no differences. Comparing the object code, or diffing token streams with whitespace ignored, would also confirm that the edit is purely cosmetic.